When a serial port disappears while collection is running (an adapter unplugged, a line torn down), the poller does not recover. The port stays dead until collection is restarted, and the user gets no clear word about what happened. The wanted behaviour: a lost port is reported in the main window's message pane, not in a modal box. It is opened again on a schedule, and when it comes back the pane says so and readings resume.

Today TPolling::startWorkers opens each port once with EX_OpenCOM and ignores the result. Each worker then runs step forever against that handle. If the device vanishes, readChannel just keeps failing, nothing closes the handle, and nothing tries to open the port again. A port that was missing at start is in the same state: it is never retried. The user sees stale or empty measurements and has no explanation.

I plan to keep a small per-port reopen state next to each worker. It is created only when reopening is switched on, set before collection starts, the same way parallel ports are. That state decides from a read result whether the port is lost, and when the next open attempt is due. The step function checks it before choosing a channel. On loss the worker closes the handle and raises a notice through a receiver the window subscribes to, and the window writes it into the message pane. I avoid a message box so the worker is never blocked and the user is not flooded with dialogs. cycleStep passes no state, so direct single steps keep their old behaviour. The simulator also has to be able to recreate a pseudo-terminal that was just torn down. That is the reason for the force option passed to PtyLine.

The test should pin the full cycle. It runs collection until a measurement appears, then resets the simulator. It expects a pane message that starts with "Порт COM1 недоступен (код " and ends with "открывает его заново каждые 1..30 с". It then restarts the simulator with const(42) and expects "Порт COM1 снова открыт", then the value 42. Throughout, no prompt may have been shown, and stopping collection must still work.